Batch mode answers every address on a single thread. On a multi-core machine, a large input file therefore takes far longer than it needs to. Users who process big address lists want to be able to spread a batch run over several processors. The output has to stay exactly the same, one line per input line in input order, so that existing pipelines keep working. This should be an opt-in command-line setting for batch runs with a sensible upper bound. The default must keep today's single-threaded behaviour, and a bad value should be reported as a usage error.

Right now the command line parses `--format` and `--encoding`, each given either as `--name VALUE` or `--name=VALUE`. Anything else starting with `--` after that split is rejected as an unknown option. RunBatch hands the input descriptor, either standard input or an opened file, to AnswerStream along with the answer settings. AnswerStream works through the input on one thread. The stream code is being reworked around numbered blocks, so that several threads can each answer a block and then write their output in turn. That means it now needs to be told how many threads to use. This file's job is to get that number from the user and pass it along.

I am adding the option `--jobs N` to the same value-taking branch as `--format` and `--encoding`. That way it automatically accepts both spellings and gets the existing missing-value handling, with no separate parsing path. I am adding a `jobs` field to Options with a default of 1, so a run without the flag behaves as before. Both AnswerStream calls in RunBatch, the stdin one and the file one, pass `options.jobs`. AnswerStream's signature changes to match in the other file, and any other callers of it probably need a look too.

For parsing I do not want strtoul or stoi. They accept leading whitespace, signs and overflowing values, and stoi throws. ParseJobs instead takes only plain decimal digits. It rejects an empty string or anything longer than three characters before accumulating, so the arithmetic cannot overflow. It then checks that the result lies between 1 and kMostJobs. That rules out "0", "-1", "+4", "4x" and "1000". A leading zero such as "08" is still accepted as 8, which seems harmless. The error message names the range from kMostJobs using to_string and quotes what the user typed. It goes through UsageError, so the exit status is the one the help documents for wrong usage.

The help text states the range and the default. A new static_assert that kMostJobs equals 64 sits next to the existing one for kLineLimit, so the documentation cannot silently drift if the constant changes. The comment above them becomes plural. The usage synopsis shows `[--jobs N]` only on the `--batch` form, because the option only matters there. It is accepted without `--batch` and then simply goes unused on that path. I think that is acceptable; rejecting it would need an extra cross-check. The help also says the output is the same for any N, because that is the promise users care about.

Choosing the value is left to the user rather than read from hardware_concurrency. A default of 1 keeps existing behaviour and memory use predictable, since each job holds several blocks in hand. An explicit cap stops an accidental huge number from spawning an absurd thread count.

Tests should check that `--jobs 4` and `--jobs=4` are both accepted. They should check that 0, 65, an empty value, "abc", "-2" and "1000" produce the usage error and status. A missing value should behave as it does for the other options. Most important, batch output with several job counts, across all three formats and with long lines and CR/CRLF endings, should be byte-identical to the output with `--jobs 1`.